A picture that is too large is refused without any reason, so the user cannot tell a huge picture from a broken file. Pictures whose header does not state their size are decoded blind, at whatever memory they need. Give a readable reason such as "16385 x 1 pixels is too large (at most 16384 pixels on a side and 64 megapixels)".

Today loadImage asks ofReadImageSize for the stated size and returns false only when that size does not fit. When the header states nothing, it goes on to decode and checks the size afterwards. The decoder takes the memory for the whole picture before it reads a pixel, so checking after the decode is too late. I will refuse any file whose header gives no size. The reason is "its header does not state its size", but only when cv::haveImageReader takes the file. Garbage and missing files still get an empty reason. I wrap that call against cv::Exception. TIFF then has to be stated by ofReadImageSize, or TIFF files would stop loading.

The size message comes from one helper used for the header and for the decoded size. It returns an empty string for sizes that fit or are not positive. Each load clears the reason, and a private refuse sets it and returns false. AnalysedPicture::read should probably pass the reason on. Tests should pin down the exact text for 16385 x 1 and 1 x 16385, and an empty reason after a load that succeeds or a file that is no picture.